The main-window startup tests prove the laboratory's location codes in a wasteful and incomplete way. The full startup test only checks that the main code label is empty, which shows nothing about loading because the fixture starts with no code. A second test then builds the whole window again just to check that the codes appear. I want one startup test that seeds a real parent code, with no station code, and checks that both labels come up right. That removes a duplicate full window start and makes the main test cover what the labels actually show.

Right now the first startup test builds the window from a fresh fixture and expects LabelKodLok to be an empty string. That only matches the fixture's default row, so a broken load would still pass. laboratoryCodesAreLoaded covers the real case. It opens the stale database, edits the PODATNIK row through a Recordset with Edit, field assignment and Update, sets KodLok to "052" and KodLok2 to null, then starts the window again with StartFirstTime and checks both labels. Two tests pay for a whole window start, and only one of them checks anything useful about the codes.

I'll move the seeding into the startup test and drop the separate one. I'll seed with a single SQL UPDATE on PODATNIK through fixture.OpenStale(), which is shorter than the Recordset route and matches how the new FormUzytkownik tests seed the same table. The UPDATE has no WHERE clause, so it changes every row. That is fine because the fixture should hold exactly one laboratory row, and the new FormUzytkownik code only acts when there is exactly one. The stale handle lives in its own scope and is closed before the window is created, so the write is finished before startup reads the row.

The test should then expect LabelKodLok to show "052" and LabelKodLok2 to be empty, which pins down that a null KodLok2 becomes an empty label. The other checks in that test stay as they are, including the letterhead text, the status panels and the later monthly-database checks. The test further down, where a laboratory has no identity row at all, still covers the case with no row.